A database created by the init_database tool comes out differently from one the program creates. The program's new databases keep letters as typed, with case-insensitive matching for every script. The tool's databases do not. Databases made by the tool should behave the same way, so sample and test setups match real use.

Today init_database opens or creates the SQLite file and turns foreign keys on. It then runs each statement from GetCreateTableScript for the tables ini, and after that any sample-rows script. An existing database is left untouched. Other work makes a database created by the program keep letters as typed. The startup test now expects a varnel_options table and ReadLettersAsTyped to be true on a new database, while an older database keeps the capitals rule until the Options switch it on. The tool never records that setting, so its databases would fall back to the old rule.

I won't hand-write the option row here. I'll reuse LettersAsTypedStatements with SqlDialect::sqlite(), so the tool and the engine share one definition. I'll run those statements right after the schema and before the sample script, chained on ok like the others. They get their own "letters" label in errors. Because they run only in the new-database path, an existing file is still never altered. A test should check that a tool-made database reads as letters-as-typed.